The main window's menus give no way to open a reservation's folio, to view reports, or to edit hotel details and room rates. The other dialogs (inventory, units, availability, room chart) are all reachable from the menu bar, and these should be too. The folio should act on the currently selected reservation, in the same way the check-in/check-out commands already do.

Today Form1::buildMenus wires each command through addCommand with an object name, a translatable label marked with QT_TR_NOOP, an empty shortcut and a lambda. The Reservation menu has the stay commands, including undo check-in/check-out, then a separator and then the sample-data loader. View holds Availability and Room Chart. Tools holds Inventory, Units and the language menu. Nothing in any menu reaches folios, reports, hotel settings or rates. I'll follow the same pattern. The folio entry goes in the Reservation menu between its own separators so it sits apart from the stay commands and the sample loader, and it passes selectedReservation() in the same way stayCommand does. Reports goes under View next to the other read-only views. Hotel and Rates go under Tools before the language menu.

The mnemonics must not collide with existing ones. That is why the labels become "R&eports…" and "R&ates…", since &R is probably taken by some other item; Room Chart itself uses "R&oom Chart". Form1 also needs the showFolio, showReports, showHotel and showRates members declared and implemented. showFolio should probably cope with no reservation being selected. A test should check that each new action exists under its object name in the right menu and that triggering it opens the matching dialog.